The selection badge on a picked cell has two display problems. Its number is always drawn at a fixed bold 12 points, so once the selection reaches two or three digits the number can spill past the round badge instead of fitting inside it. Its shadow sits on the view's layer, so it falls under the whole badge: the outline and the tick or number get one too and look soft. The number should stay on one line, centred, and shrink to fit. Only the filled circle should cast the shadow, in the theme's current shadow colour, with the outline and icon left sharp.

Today `NumberView` is a bare `ui::View` that keeps its own text and tint. Its `draw` builds a `TextStyle` from a fixed `boldSystemFont(12)`, centred, and calls `drawText` over its frame. Nothing limits it to one line or shrinks the font, so "100" simply overflows the badge. Rather than add width measuring and font scaling to this class, I'll make it a `ui::Label`. The constructor sets the bold 12-point font, one line, adjusts-font-size-to-fit-width, centred alignment and a white text colour (the old default tint). The text accessors and font then come from the label, and `draw` just asks the label to draw its text into `frame()`. The badge draws this view itself and never adds it as a subview, so it has to keep drawing in its frame, not its bounds. The badge colours the number with `setTintColor`, so the override calls `View::setTintColor` and then also sets the text colour. Otherwise the number would stay white.

The shadow comes from `applyShadow`, which sets colour, opacity, offset and radius on `layer()`. It runs in `setSettings` and again at the start of every `draw` that has settings. A layer shadow covers everything the view paints, outline and icon included. Changing layer state in the middle of a draw is also dubious, and a render of the view probably doesn't include it anyway. So I'll drop `applyShadow` and set the shadow on the graphics context, using `kShadowOffset` and `kShadowBlur`, inside the saved state just before the fill. The colour comes from the theme at each draw. The outline and icon must be drawn after that state is restored so they come out unshadowed; I need to check where the existing `restoreState` falls. `setSettings` now only requests a redraw. If the settings are null, `draw` still returns early.

The tests should render the badge itself. With a three-digit index, the number's ink should stay inside the circle. Shadow ink should appear past the fill on the offset side, while the outline stays crisp. A changed theme shadow colour should show on the next render.